The emulator and recording setup is spread over separate session objects in main, plus a scenario-name helper in its own header. Starting an emulated pen, recording a run, and reporting violations or write errors should go through one emulation facade. That keeps the command line and main in step, and the `--emulate` option must still accept the same scenario names.

Today the `--emulate` option validates its argument against penlink::emulator::ScenarioNames() from EmulatorScenario.h, or against a replay scenario. Meanwhile main holds an EmulatorSession and a RecordSession side by side, starting each and querying Violations, WriteError and TranscriptError separately. I am folding these into a single penlink::emulator::Emulation object that owns emulating, recording and their error reporting. The scenario list then belongs there as a static Emulation::ScenarioNames(). A static is the right shape because option parsing runs before any emulation instance exists, and a free function in a separate header would leave two entry points into the emulator.

In this file only the include and the call in the IsMember check change. ReplayScenario() stays alongside it, so the accepted values should not change. I probably still need to check that nothing else includes EmulatorScenario.h or EmulatorSession.h before removing them. A test should confirm that every scenario name is still accepted by `--emulate`, that a replay argument is still accepted, and that an unknown name is still rejected.